Two of the kept-memory editing tests each build, by hand, the same program: globals that grow a text to 2^19 units, and a body that pushes copies of it into a kept array. The copies have drifted apart. The test that fails to load afresh keeps one text per event, about 1 MiB. The test that runs past its limit keeps two, about 2 MiB. This makes the tests hard to compare and easy to break. I want both tests to keep exactly the same amount per event, from one shared definition. The event-count bounds should then match that amount.

Right now AFailedRunPastTheLimitLeavesItsEventAsItCame and AProgramThatFailsToLoadAfreshLeavesEventsUnedited each pass their own strings to editingProgram. Both globals declare "kept", "big" and "i", start "big" as "b" and double it 19 times. That gives a text of 2^19 units. After that the bodies differ. The first pushes two texts, (add big 1) and (add big 2), and records the array length in the parameter "kept". It then optionally blows the limit with a 600000-length array. The second pushes only one text and renames the event to "edited". Its load also ends with a branch that assigns an undeclared name when remoteConfig reports mode "fail". Because of that single push, its comment says 1 MiB is kept per event, and it expects 28 to 33 events.

The duplication is the real problem. The setup is identical up to the push, yet each test repeats it, and the per-event footprint has quietly diverged. Anyone reading the count bounds has to work out separately how much each program keeps.

I'll factor the shared part into a small helper next to editingProgram. It will take two strings. The first is what to run after the keeping part of the body. The second is an optional tail appended to the load after the doublings. The body always pushes two texts and sets "kept" to the array length, so every caller keeps about 2 MiB per run. I considered making the number of texts a parameter. That would keep the old 1 MiB behaviour alive, which is exactly the drift I want to remove. A fixed footprint, named in the helper's comment, is easier to reason about. The load tail is needed because the reload-failure test's trigger has to sit in the globals, after "big" is built. Putting it in the body would change when the failure happens.

Edge cases: the reload test will now also set the parameter "kept" on each event. That probably doesn't disturb it, since it only checks the output name "edited" and the log counts. The tail goes in with its leading space, just as it did when concatenated inline, so the load text parses the same way. The limit test keeps its behaviour: its `then` is the same fail-on-param branch, run after the push and the parameter update.

The other change is the reload test's bounds. With twice the memory kept per event, the limit is reached in about half as many events. 28–33 becomes roughly 14–16.5, so I'll expect between 14 and 17 and drop the now-wrong "1 MiB" comment. The limit test's own counting logic shouldn't need to change, because its program keeps the same thing it did before. Still, I should confirm its reloadedAt expectations still hold, and check whether other tests in the file could use the helper.

The tests should still pin these things: the reload test sees between 14 and 17 edited events before the reload. It logs exactly one reload and one reload failure, with "Code=2 " in the failure line. The limit test still leaves a failing event as it came. Those assertions stay as they are, so any shift in the helper's footprint will show up as a count outside the bounds.